The Group menu's "Open script" item is visible but greyed out, so operators cannot load a controller script from the GUI. Loading one should add the script's controllers while leaving the operator in the group they were viewing.

In CMainFrame::groupMenu, the Open Script entry (command 32802) is created through laterItem. That helper exists only to disable items whose dialogs are not written yet. Every other Group menu item is now wired up, so once this one works, laterItem has no users and should go. I'll connect the action's triggered signal to an openScript helper in a new ui/main/open_script header. It takes the frame, *pane_ and prompts_, so it can parent its dialogs, hand the parsed script to the device list pane, and report errors through the prompts. On the pane side, addScript keeps the currently selected group through the import, because adding selects each new controller's item. I'll reuse that group-keeping in addControllers and changeKeepingShownGroup.

The admin import path drops its up-front "not a script" check. It probably relies on readScriptFile to report bad files instead. Whether openScript needs its own check is something I still have to look at. The startup test that lists the working Group menu commands needs 32802 added, so it pins down that every Group item is enabled.